On Linux, site data such as cookies and local storage can be lost when the app quits, because WebKit has not yet written it to disk when the process exits. Data stored by web pages should survive a restart, so it must be flushed before the app exits.

Right now `Application::run` returns from `g_application_run`, fires the exit callback, and then goes on toward exiting. On a fatal error it calls `std::exit(101)` directly. The windows in `state.windows` and `state.web_context` are still alive at that point. WebKit probably keeps some site data in memory and only writes it out when the web views and context are torn down. So a process that ends without releasing them can drop that data. The fix is to tear down explicitly after the exit callback and before the fatal-error check, so both exit paths flush.

The teardown first destroys every window, taking `windows.back()` each time. I loop on `empty()` instead of iterating, because destroying a GTK window probably removes it from `state.windows` through a destroy handler. I should confirm that, since otherwise the loop never ends. Next I clear the context with `g_clear_object`, which also handles a null context. Then I drain pending main-context events so the async writes get a chance to run. A test should check that a cookie set before quitting is still there after a relaunch.